The test helper that dumps every user table compares values exactly. Columns the database fills with the moment of the insert therefore differ between two runs over the same rows. The tests need to compare those runs while ignoring such columns. The helper should also accept a database reached through a server.

Today DumpTables takes only a path. It opens its own connection, lists the non-system, non-view tables, and writes every row with its exact text, or "<null>", sorted. When two conversions of the same input run at different moments, any column with a default of 'NOW' or similar gets a different value, so the dumps never match. I want an opt-in mode rather than a changed default, because existing callers that rely on exact output keep working. I will add an enum with Exact as the default argument.

In the masked mode I read RDB$RELATION_FIELDS joined to RDB$FIELDS. The column's default source takes precedence over the domain's. Any default containing 'NOW', 'TODAY', CURRENT_ or LOCALTIME marks that TABLE.COLUMN, and its non-null values print as a fixed placeholder. Null stays "<null>", so a missing value is still caught. Names are compared uppercased. The header comment should also say that a server-qualified path works, and that probably still needs a check in ConnectTo. A test should show that two runs of the same rows dump alike in this mode and differ in Exact.